The sensor picture's night colours are a separate, hand-picked set of fixed constants that has nothing to do with the day design. If the day colours of the sky, Moon, Jupiter, outline or circle change, the night picture does not follow, and the two looks drift apart. Night vision should instead show each day colour as its red-only equivalent, so that the night picture keeps the same shapes and relative brightness as the day one. The label text should be derived the same way, and it should still stay within the red limits.

At present `ColoursFor(bool night)` returns one of two unrelated sets. By day it uses Silver, FieldSky, FieldMoon, FieldJupiter, FieldOutline and FieldCircle. By night it switches wholesale to the `Night::` constants: Dark, Black, FieldMoon, FieldJupiter, Mark and FieldCircle. The label fill is also special-cased, using `Night::Text` at night and `colours.Moon` by day. So the night look is a second, parallel design, and nothing links it to the day colours. `paintEvent` asks `NightVisionOn()` whether to draw the night look.

I want a single source of colour, the day design, passed through a red-only conversion when night vision is on. The conversion needs to know what each colour is for. Backgrounds should sink towards black, pictures keep their shading, and foreground marks and text must stay readable. So each day colour gets a role: Silver and FieldSky are Background, the Moon, Jupiter and circle are Picture, and the outline is Foreground. I also add a `Text` member to `Colours`, taken from FieldMoon as Foreground. That replaces the inline night ternary, so the label is drawn from `colours.Text` in both modes. This relies on the night vision header offering `NightVision::InRed`, `NightVision::Role` and `NightVision::On()`. The free function `NightVisionOn()` and probably the `Night::` colour constants go away, so every caller needs a look.

The night vision test used `Night::MostRed` and `Night::MostGreenOrBlue` for its limits. It now writes out its own bounds (red above 204, green or blue above 26), so it no longer depends on those constants. The test should still check that every window, including the sensor picture and the popup menu, stays within those bounds. The menu failure should report the offending pixel, not just the word "menu".